Home today is just a row of buttons over some tiles, and the window keeps only a borrowed view of the health results, so a click between frames can reach results the caller has already thrown away. Home should become a proper start page. Each tool opens its own screen, a "Maintain timing" switch saves at once, a help panel follows the pointer, and "Copy report" puts a health-aware machine report on the clipboard. Health rows can repair a check or turn it off or on. Pages slide in, and clicks on a page still sliding in do nothing. The window tests must cover all of this.

Right now `HealthFeed` holds a `std::span<const HealthCheck>` and `Draw` takes it by const reference. The window copies the feed into `health_`, but that copy still points at the caller's vector. Home is drawn by `DrawHome` in the step screens: one button row ("Full tune", "Measure again", "Health", "Review", "Aggregate", "Settings", "About") above tiles. The test helper `Window::Frame` clears the canvas and draws once, with seconds at 0, an empty health feed and no settings.

The span is the real hazard. Input arrives between frames, and a click on "Repair this" or "Turn off" has to name a check. If the caller has cleared or rebuilt its results since the last draw, the span dangles. I will make `HealthFeed` own a `std::vector<HealthCheck>` and pass it to `Draw` by value, so the window keeps exactly the rows it last showed. Keeping the caller's vector alive longer would also work, but it puts a lifetime rule on every caller. The copy is small and makes the rule hold by construction.

"Copy report" runs into the same problem from another side. Machine facts come from `host_.reportFacts` on an async future. When that future lands, the report should be built from the window's own copy of the checks, not whatever the caller holds by then. Home's tiles also read facts and the aggregate asynchronously, so `Active()` has to stay true while any load is pending, and `Poll` has to collect loads and treat an arrival as a change. Home now has its own screen, so the old `DrawHome`, its name table and its `Printf` helper leave the step screens.

Page transitions change how a frame works. `Animating()` is true while the transition value is below 1. During that time both pages are drawn, and input on the incoming page must be ignored. Otherwise a click on a half-visible "Restart computer" would act. Because of this, the test `Frame` has to draw repeatedly, advancing `seconds` by 0.05 each pass, until `Animating()` turns false. It also has to pass the window's own `health` and `settings` so the Home switch has something to write to.

The tests should pin down several things. Every Home tool lands on its stage, and only Health asks for a scan. "GPU driver" starts the offer lookup from an idle flow. The maintain switch reports `settingsChanged`, flips the setting and then reads "on". The summary line counts the rows correctly. `PointerMove` returns true when it enters a new row and false for a move within the same row, and the help text shows the row's explanation, expected and live values, and status. The report must contain the formatted health line even after the test clears its checks, and facts must be gathered exactly twice: once for the tiles and once for the report. A repair click must return the key of a row whose feed was destroyed right after drawing. "Turn off" and "Turn on" must store the disabled state and ask for a rescan. A click during a transition must do nothing, while the same click after the page lands must act.

Some edge cases need a simulated machine. The maintain switch and the disabled-check store both write system state, so those tests run under `platform::SimMachine` with a `ScopedSystem`. The report test has to keep polling until `Active()` is false, so no async load is still running when the fixture goes away.